Each HTML-emulated connection's host session currently holds a request thread for as long as the work takes. Every call blocks until the connection's strand has run its piece, and every wait for the host (connect, next screen, keyboard unlock, disconnect) blocks the caller for up to its timeout. A few slow hosts can use up the request threads. Requests should wait for the host without holding a thread. Closing a connection should not wait for anything. A close that arrives while a request is still waiting on that session must end the wait cleanly, and nothing may be freed while it is still in use.

Today `OnStrand` wraps a lambda in a `std::packaged_task`, posts it to `strand_`, and calls `get()` on the future, so the caller thread sleeps until the strand runs it. The host waits on `sync_` work the same way: they block on a condition variable in the caller's thread, and `TZebSync` guards its flags with a mutex because the events come in on the strand. `Apply` switches back and forth. It checks the connection, snapshots, sets fields and sends the AID, with separate strand trips in between, and each `WaitForScreenAfter`/`WaitForUnlock` sleeps the thread. `Close` also blocks on the strand, and the destructor calls `Close`.

The thread cost comes from the blocking itself, so there is no fix by tuning timeouts. I want every public call to be a coroutine. `OnStrand` becomes a `co_spawn` onto the strand's native executor with `use_awaitable`, so the caller resumes on its own executor afterwards. The whole body of a request then runs on the strand: open, first-screen wait, snapshot, and apply with all its waits. That has two effects. `Apply` no longer needs its many small strand hops, so its field edits, AID send and waits run as one strand coroutine. `TZebSync` can also drop its mutex and condition variable and wait on a timer per waiter that the events wake. I could keep the blocking waits and only move them onto a pool, but that just moves the blocked threads somewhere else.

Lifetime is the tricky part. A strand coroutine can outlive the request that started it, and a close can arrive mid-wait. So the class becomes `enable_shared_from_this`, and each strand coroutine (`OpenHere`, `WaitFirstHere`, `SnapshotHere`, `ApplyHere`) takes a shared holder as a parameter. `Close` clears `open_` and posts a `Teardown` that holds `self`. `Teardown` is guarded by `closed_` so it runs once. It detaches and then closes the sync, which wakes every waiter with false, disconnects the engine session and frees it. The destructor can no longer call `Close`, since `shared_from_this` is unusable there. It only detaches the sync, and that path is reached only when teardown never ran. The destructor is probably reached that way only when the engine's threads have already ended.

There are several edge cases. `Open` must validate before anything else, so the checks go into a static `Check` that throws `EHtmlEmuError` first. `open_` becomes atomic and uses `exchange` so that only one open proceeds. `charset_` is set before the first suspension. `OpenHere` does nothing if `closed_` is set or a session already exists, so a close that lands before the open runs keeps the session closed. After each resume, code must not assume `session_` survived. The `@W` loop rechecks `session_`, and `WaitFirst`, `AfterScreen` and `TakeSnapshot` test it before use. A snapshot of a closed session is empty and disconnected. Layout bookkeeping and `SetScreenCount` now run on the strand inside `TakeSnapshot`, and `Apply` calls that directly rather than going back through the public `Snapshot`. A failed `SendAidKey` still returns without waiting.

The header changes with this. The signatures become `TAwait` coroutines, `Sync()` is dropped, and the comments now describe the strand model. `TZebSync` drops its locks, gains `Close`, wakes all waiters, and gets awaitable waits. Callers must now hold the session in a `shared_ptr` and `co_await` these calls. That still needs a look wherever the session is created and used.

Tests should pin down the following. A close during a screen wait ends that wait with false, and the session is freed only after the wait returns. A close before the open has run leaves nothing connected. A snapshot after a close is empty. Key strings with `@W` stop cleanly when the session goes away between parts. Several sessions waiting on slow hosts do not use up request threads.